Users cannot set a base currency on a portfolio from the portfolio dialog. Both "New Portfolio" and "Edit Portfolio" offer only name and comment. There is no way to say which currency, such as EUR or USD, a portfolio's totals should be converted into. A new portfolio should start from a default base currency that is set in Options.

The header for CDlgPortfolio declares a constructor that takes only the item (null for a new portfolio) and a parent. It holds two QLineEdit fields, name and comment. On OK it fills either the given item or a new one. I plan to add a third edit field for the base currency. For an existing portfolio it is prefilled from the item's baseCurrency. For a new portfolio it is prefilled from a value the caller passes in. I prefer passing that default as a trailing `const std::string& defaultBase = {}` over having the dialog read prefs itself. The edit path can then stay unchanged, and the dialog does not depend on prefs. OnPortfolioNew passes Prefs().defaultBaseCurrency, and Options gets a matching field.

An empty value means no conversion. OnOk validates through CheckBaseCurrency before it touches the item, and on a bad value it focuses the field. AddPortfolio and ModifyPortfolio also reject a malformed non-empty code. A non-empty base forces the store to the exact version when saving, unless it holds manual prices. Tests should pin down prefill from the item versus the default, rejection of bad codes, and that an empty value stays empty.